The profile manager only passes the profile list through a run: it reads the names and the active id from profiles.dat and writes them back unchanged. No profile is actually loaded, so the game has no active player whose progress it can read, change or save. Each list entry should carry a profile's name and id. Every listed profile should be loaded and the active one picked, and saving should write both the list and the active profile's file. A list file that cannot be read whole must not be silently overwritten, and the player should be told about it. Names that differ only in case must never end up sharing one profile file.

Today `TProfileManager` keeps `names` as a vector of strings and `activeId` as an upper-cased string, "NULL" for none. `save()` writes `Profiles::i`, `ActProfile` and one `Profile<k>` string per name. `loadProfiles()` writes an empty list first when none exists, then reads it back, clamping the count to 1000. That was enough while the file only had to survive a run. Now I need real profiles: a committed list of `TProfile` objects, an active `profile` pointer, and a working list with a picked entry that the profile screen can edit. The working list holds the same objects, so no copies drift apart.

Each list entry now holds the name and the id. The name decides which folder the profile is read from, through `getProfileIdByName`. The stored id is used only to recognise the active entry, so an edited or stale id cannot point at another player's folder. Folders are derived from names, so two names that differ only in case would read and write one profile.dat. When loading, a repeated name is skipped; the first entry keeps the file and becomes active if the skipped one was. Empty names, which nobody can type, still share one file. `createNewProfile` makes a listed profile with a matching name active instead of creating a new one over its file. The count is truncated, floored at 0 and capped at 1000.

A list file that does not read whole goes through `readWholeOrKeepAside`, which keeps a copy aside and then reads the file as empty. `save()` writes the list only when `mayWriteOver` allows it, then saves the active profile. `TMainGame::setLevel` also saves the active profile. The startup test moves to the new format: the active entry is matched by id, and a profile added after loading is written as a third entry. Tests should also cover a damaged list that is kept aside rather than overwritten, and names that differ only in case collapsing into one entry.